The delta encoder loses its way after a long match that ends at a run of one byte value, such as a stretch of zeros or padding. When bytes are inserted into such a run or removed from it, the copy carries on at a different shift. The encoder does not find that shifted copy and falls back to literals or to short matches. It should pick the copy up again right after the run, so that padded or aligned files still give small deltas.

Today `reconsider` weighs the buckets of the next few positions and the bytes where the long match ends, followed back to its start. Its comment says this covers a copy that goes on "after a run of zeros". That only works if the hash index happens to point into the right place. The source index samples positions sparsely, and a run of one value hashes the same at every offset. So the position where the source's run ends is probably never the one the index holds. I want an exact index of run ends in the source. `for_each_run_end` does this job. It scans 8-byte words and skips any word that is not eight copies of one byte. For a uniform word it extends the run both ways, and it reports `end` when the run is at least `kMinRun` long and `end + kHashBytes <= size`, so hashing at `end` stays in bounds. It then resumes at `end + 1`. Skipping that one byte is harmless because it differs from the run value.

The same walk is used twice: once to count the run ends, to size `run_ends_`, and once to fill it, so no second copy of the scanning logic exists. Other parts also need to change. The comment in `reconsider` loses its run-of-zeros example. A new step, `resync_after_run`, handles both shifts: source bytes taken out of the run and target bytes put into it. The last target positions before a segment get indexed too. Tests should cover an insertion into a zero run and a deletion from one, plus runs that touch the start or the end of the buffer.